When every read of a table file fails with EINTR, because a signal keeps arriving, the read loops retry without end. A record count then hangs instead of finishing. Reads and writes of table and record files should give up after a bounded number of interrupted tries. The count should then either answer correctly or be refused with a message that says why, so that callers never wait for ever.

Right now several places retry pread or pwrite in place while errno is EINTR: index_parallel, first_out_of_place, rows_in_place_by_reads, write_all, rb_read and rb_adoptable. Each loop either continues or uses do/while with no limit. If a signal interrupts every call, these loops spin for ever, and the existing test only checks that the child is not killed by its timer. I want one shared bounded retry, pread_tried and pwrite_tried, declared next to writer_turn. It gives up after a hundred interrupted tries and returns -1 with errno still EINTR, so every caller's existing failure path handles it like any other failed read or write. For example, rb_adoptable's strerror reason and write_all's note_write_refused path stay as they are. A single helper beats patching each loop with its own counter and keeps the limit in one place.

The test should pin down the outcome as well as the absence of a hang. With the fault set, db_get_property on DB_PROP_RECORD_COUNT must either return 0 with the count of 10 or fail with "Interrupted system call" in the queued messages. The child reports this through its exit status.